The self-assignment guards in the move assignment of CComPtr and the copy assignment of CComBSTR compare `this` against `&other`. That can misbehave or fail to compile if a type overloads unary operator&. The guards should take the object's real address, so self-assignment is detected reliably in every case.

Today `CComPtr::operator=(CComPtr&&)` and `CComBSTR::operator=(const CComBSTR&)` both check `this != &other` before releasing or emptying their current contents. COM-style smart wrappers often overload unary operator& to hand out the address of the inner pointer for out-parameters. If these classes do that, `&other` yields something other than the object's address. The comparison then either fails to compile or quietly never matches, and a self-assignment would release `p`, or empty `m_str`, before copying from itself. I should check whether operator& is overloaded in these classes. Either way, `std::addressof` is the standard way to get the true address, and it needs `<memory>`.

I'm not adding an operator& workaround or casting through char references by hand, because `std::addressof` already does exactly that. The copy assignment of CComPtr forwards to the raw-pointer overload, so it has no address check to fix. A test should self-move a CComPtr and self-copy a CComBSTR, then confirm the pointer or string survives and is still valid.